Interning a grapheme cluster of four to seven scalars (an emoji family or profession, a flag built from tag characters, a letter under several marks) always probes the arena's map and compares against the stored list. Each step is a likely cache miss, so text that repeats such clusters prints more slowly than it should. Repeated long clusters should be found about as cheaply as short ones. The arena's guarantees must hold throughout: an id returned always names the list looked up, and a list keeps its one id until it is grown in place or reclaimed.

Today `internClusterSlow` has a direct-mapped cache in front of the map, reached through `clusterCacheSlot`. Its hash mixes up to a third scalar, so it probably serves only short clusters. Anything longer falls through to `graphemeHash`, the map probe and the list compare every time. My plan is a second, smaller direct-mapped cache for clusters of four to seven scalars. Each slot holds the scalars padded with `noScalar` and the id, and id 0 marks an empty slot. I make it alongside the short cache, so snapshot copies get neither. A slot is picked from the top bits of a multiply-mixed hash, and a hit is a single array compare. I am not widening the existing cache instead: giving all 16384 short slots room for seven scalars would cost far more memory than 1024 dedicated slots, which come to 32 KiB.

The risk is a stale slot. When a list changes under its id, through `extendGrapheme` growing it in place or `reclaimUnused` freeing the id for reuse, a leftover slot would hand back an id that no longer names that list. `forgetCachedCluster` already clears the short slot for that purpose, so it has to clear the long slot too, and only when the slot still holds that id. The length check uses unsigned subtraction, so lengths below four wrap around and are rejected together with lengths above seven.

The test should check interning against a plain `std::map` over many random rounds. Clusters are one to nine scalars long, drawn from a small alphabet so they repeat often. That covers short clusters, long ones and clusters beyond the long range. Rounds mix interning, growing a known id into another cluster, and reclaiming with roughly half the ids still used by cells. It pins three things. Every id's grapheme equals the cluster looked up. A cluster keeps its recorded id. Growing into an already known cluster answers that cluster's id, and otherwise keeps the grown id.